A game that only shows the pictures from a picture archive still gets every picture decoded into 32-bit pixels, which takes twice the memory the RGB565 back surface needs. Such games should be able to hold and draw pictures in the display's format, while tools keep 32-bit data they can edit.

Today TPictureCollectionItem keeps only Picture, a TPictureData of 0x00RRGGBB pixels. Build() reads it directly: it bails out when the picture is empty or short of Width×Height pixels, lays out the pattern grid, and hands regions to ConvertBlock. GetWidth and GetHeight fall back to Picture's size. The archive reader can now fill a TPicture16 instead of the 32-bit data. An item loaded from such a library would then look empty and draw nothing, so the item has to be able to hold that form as well.

I'm adding a Picture16 member next to Picture. When both are set, Picture16 is the one shown. PictureWidth and PictureHeight report whichever picture is present, and GetWidth and GetHeight use them. I'm not converting the 16-bit data back to 32-bit, because that would undo the memory saving. Build stays one piece of code by becoming a template BuildFrom over the source type, and ConvertBlock gets a TPicture16 overload that just copies rows. The empty and short-pixel checks stay the same for both kinds. The code that builds items from records probably needs to copy Picture16 across, and that still needs a look. Tests should check that a Display16 item has the same size and pattern rects as its Rgb32 version, and that blocks copy the right rows when the image is tiled.